A boot forked by the boot harness is meant to start the way the controller does after a reset. Today nothing checks this. The parent may already have run firmware code, leaving firmware memory away from its reset values, or it may still hold a kernel run, and the child silently inherits that state. A no-init section larger than the harness keeps is silently truncated to its fixed capacity. Both make tests misleading. The harness should instead refuse such a boot, give the reason on stderr, and let tests choose the no-init capacity.

Right now `boot` forks and prepares the no-init RAM. The harness caps the section size at `kNoInitCapacity` with a silent ternary, and the shared area holds a fixed `noinit` array followed by the report. When a warm reset's section is bigger than that capacity, only part of it survives. Nobody is told, and the firmware then sees half-restored RAM. The parent's own state is never checked, so a test that calls firmware code, or enters the kernel, before calling `boot` gets children that did not really start from reset.

I'll add a `BootEnd::Refused` outcome rather than asserting or aborting. That way a test can expect it, and the reason still goes to stderr. The cleanliness check lives in `parent_not_clean_reason()`. It uses `firmware_state_pristine()` for memory, plus a flag the kernel sets through `note_kernel_in_use`: true from a kernel entry until `tx_sim_reset`. The kernel side still needs that hook wired in. For capacity, I'll take `noinit_capacity` as a constructor argument defaulting to `kNoInitCapacity`. The shared area becomes header, then no-init bytes, then report, with the capacity stored in the header. `noinit_section_size()` reports the real, uncapped size, so a section that is too big is refused rather than truncated. `boot_end_name` needs a case for the new value.

The test should pin each path. A clean parent boots to Deadline. After a firmware setter runs in the parent, the boot is Refused, and after `reset_firmware_state` it works again and the child reads the reset value. An entered kernel gives Refused until `tx_sim_reset`. A capacity of one byte less than the section is refused, and an exact fit boots.